Some WebDAV servers answer a folder listing with files that sit deeper than the folder's direct children. The scan then lists that folder's own files again, so the same song appears twice in the library. Each file should come out as exactly one song.

Today `takeSongs` moves every song of a frame straight into `m_songs`. A listing that also names a great-grandchild file, such as `/dav/专辑/Disc 1/c.mp3` under `/dav/`, produces that song from the parent frame. The song is produced a second time when `Disc 1` is entered and listed itself. `m_listedFolders` only stops a folder from being listed twice, not a file from being named twice.

I have `WebDAVScannedFolder::read` record the ids of songs whose remaining path contains a slash, meaning songs named below the folder's children. `enter` registers those ids in a `QHash<QString, bool>`. In `takeSongs`, an id found there is taken only the first time, and `std::exchange` flips the flag. Songs never named from above still go through the lookup once the hash holds any id, but the check is bypassed entirely while the hash is empty, so ordinary large folders pay nothing while it stays empty. I don't track every song id. That would cost memory on big libraries only to solve this rare case. The test should serve a root listing that names both a great-grandchild and a grandchild which its own folder lists again, and expect three distinct paths and three songs.